The sign emulator runs only headless today. It prints its channel lines and "ready" to stdout, and it can list transmissions with --log. There is no way to see what the sign would actually show. I want an optional window, turned on with --window, that draws the sign's display as LED dots and lists the transmissions as they arrive. Without the option the program must keep running as it does now, with no display needed, so scripted and CI use is unaffected. If the window is asked for and no display exists, the program should say so plainly rather than crash.

Right now main builds a QCoreApplication at once and takes the options from app.arguments(). Then it sets up the channels, calls printLine for each ready line and finally for "ready", runs the event loop, and on exit flushes the lines and writes the state. A window needs widgets, so it needs a QApplication. A QApplication needs a platform plugin, and when there is no display the toolkit aborts the process hard. So I can't make QApplication the default without breaking headless runs. The choice of application object has to come after the options are known, which means I parse argv myself into a QStringList before any application exists. Then I create a QApplication only when window is set, and a QCoreApplication otherwise, held in a unique_ptr and used through a reference to the base class.

To avoid the hard abort, I check up front whether QT_QPA_PLATFORM is set, or whether DISPLAY or WAYLAND_DISPLAY is non-empty. If none of these holds, I print a clear message and return 1. QT_QPA_PLATFORM counts even when it is empty, because it may name offscreen or some other platform. This check is a heuristic and not a guarantee that the display works, but it covers the common headless case.

The window should show the same channel lines the program prints. printLine already sees each one, so it also collects them into a global list, leaving out "ready". The window is created after the signal watcher and given that list. It is shown before "ready" is printed, so anything waiting for ready can count on the window being up. For live listing I probably want a received signal on Sign that take() emits with what it decoded before applying it. The window connects to that for listing and to taken for redraws. I reset the window after exec returns, so it is gone before the flush and the final state write.

The options code needs a window flag, and the usage text needs a line for it. Tests should pin down that parsing sets window only when --window is given and that the usage lists it. They should also check that running without a display but with --window exits with code 1 and the message, and that headless runs are unchanged.